The editor's main window has no way to open help for what the user is working on. Users need help reachable from the window, tied to the current selection. Tests that ask for help must not launch an external viewer that keeps running after the test ends.

Right now TForm1::BuildFeatures builds each feature controller in turn: PreviewController, ValidatorCommands, TransferCommands. Each is parented to the window, and the window keeps a typed pointer and a const accessor for it. Help should follow the same pattern. I construct the help feature after the transfers and pass it SharedParts() together with inspector_, because help is probably chosen by what the inspector has selected. The header gets a forward declaration, a member initialised to nullptr, and a Help() accessor, matching the other features. I construct it here rather than on demand so its actions probably get registered along with the rest during window setup.

The catch is the external viewer. The viewer process would outlive a test run, so the help feature needs a replaceable HelpViewerAccess. The window test fixture injects a viewer that never runs and never starts, and only when Window is TForm1. Tests should check that asking for help reaches the viewer interface and launches no real process.